On printed fill-in worksheets, the answer key shows a "no article" answer as an empty pair of angle brackets, "<>". That looks like a blank or a misprint. The screen shows such an answer as a dash. The key should print "<–>" for an empty answer so the two agree, and every key line must still fit the sheet.

fillInWorksheetLines breaks item.answerLine into lines with breakLines. Each answer line is the lead plus the raw answer text, so an empty gap stays "<>" in out.answers. The question lines come from blanked and already use blanks, so they are fine. Only the key needs the dash, and it needs it in two places. One is the text that goes into out.answers. The other is the fitsOnLine check inside the breakLines predicate. The dash adds one character per empty gap, so if I only change the output, a line that just fit as "<>" could overflow once it prints "<–>".

I will add a small helper that replaces "<>" with "<\u2013>". I will call it both where the width is measured and where the line is emitted. Leaving item.answerLine untouched is better than rewriting it, because blanked and the gap indexing probably parse the angle brackets, and an altered answer line could break them. Tests should cover the computer-picked case "I like <> music." giving "<–>". They should also cover a by-hand line with a filled first gap and an empty second gap, so that only the empty gap turns into a dash. The header comment on WorksheetLines should mention the dash.